On high-resolution sheets, with pixels finer than a metre, the mosaic fails to find neighbouring sheets. A neighbour sheet is rejected even though it covers the same ground, for example across a UTM zone border with 0.4 m pixels. Sheets with pixels finer than a metre should join the mosaic, and their shared corners should line up to within the precision the georeference actually provides.

fitAround samples nine positions on a grid around a centre, fits a pixel-to-pixel affine map between the two maps, and rejects the fit if it misses any of its own samples by more than kLargestResidual, which is 4 pixels. That threshold is meant to catch positions the target map cannot convert, such as positions outside its zones. The georeference only keeps whole metres, though. When the target's pixels are finer than a metre, rounding to the metre alone moves the samples by several pixels: at 0.4 m a metre is 2.5 pixels, so rounding in both axes can approach the limit, and a genuine neighbour probably gets thrown out. I am assuming `scale()` means pixels per metre.

I'll keep the constant but read it as metres whenever pixels are finer than a metre. The effective limit becomes kLargestResidual × max(1, 1/to.scale()), so coarse maps behave exactly as before. Raising the constant across the board would blunt the check on coarse maps, so I'm not doing that. The test for the shared corner needs a row across the zone 32/33 border with 0.4 m pixels and a tolerance of max(0.5, 1/scale). That pins down that the fine-pixel neighbour is found and that it meets to within a metre.